The sound tests and the heard-playback tests and benchmark each build their own synthetic MP3 for testing. The sound tests use a two-tone signal from the sound-check helpers, while the heard code keeps a noise track inside its library. That means two generators doing nearly the same job, and the helper lives in production heard code even though only tests and benchmarks need it. I want one shared test track that every sound test, heard test and benchmark uses, kept next to the MP3 encoder. The duplicate should go, and the heard library should be free of test-only code.

Right now the fsound tests call makeTestMp3, which lives in the sound-check helper file. It fills a Pcm16 with a 440 Hz cosine on the left channel and a sweeping tone starting near 660 Hz on the right. It encodes the result with encodeMp3Cbr128 at kMusicRate. Separately, heardTestTrack in the heard library does the same encode on stereo noise from an XorShift seeded with 20261209, and the heard test and the bench_heard tool call it. To reach kMusicRate and the encoder, the sound-check helper includes master.h. The heard library includes master.h and rng.h only for heardTestTrack.

The heard variant is the better of the two. Its header comment says the noise is loud and has no period, so a cross-correlation finds only one lag. The two-tone signal is mostly periodic, and that only works for the fsound tests because they compare sample for sample against decodeAt's reference. They do not align by correlation. The noise track therefore serves both users, and the tones can go. The natural home is beside encodeMp3Cbr128 in the master code, under a neutral name, mp3NoiseTrack. That code already owns the encoder and Pcm16, and the heard library should not carry a test fixture.

So I move the heardTestTrack body unchanged into the master source as mp3NoiseTrack and declare it in master.h with the same comment about loudness and single-lag correlation. The master source gains an include of rng.h. I drop heardTestTrack and its declaration from the heard library, along with its now-unused master.h and rng.h includes. That include cleanup needs checking in case anything else in that file uses them. I also delete makeTestMp3 and its declaration from the sound-check helper, remove the cmath and master.h includes it used, and update the helper's top comment so it no longer claims to make MP3s. The fsound test, the heard test and bench_heard each include master.h directly and call mp3NoiseTrack.

The fsound tests need no changes to their expectations, as long as the noise decodes like the tones did. The length check in the first test compares the decoded size at kMusicRate against half of kPcmBytesPerSecond for half a second of audio, and length does not depend on content. The rate test decodes at 22050 as its reference, and resampling noise is no harder than resampling tones. The damaged-stream test zeroes 4096 bytes a third of the way in and expects libmpg123 to resync. A CBR encode of noise still produces regular frames, so resync should behave the same. Noise at full scale could in principle clip after resampling. The generator shifts the top 16 bits down by two and subtracts 8192, which leaves plenty of headroom.

One thing to keep in mind is determinism. The fixed seed means every call with the same length returns identical bytes, so tests that decode the MP3 once for a reference and then play it compare the same data. The exit test builds a twenty-second track, and with noise it encodes about as fast as with tones.

As for tests, no new behaviour needs pinning. The existing fsound suites should still pass against the shared track, and the heard test should keep finding a single correlation lag. If any fsound test secretly depended on the tonal content, such as a comparison that tolerated small differences that noise amplifies, it would show up there and would need a look.